The string markers passed through AppContext's DialogMessage and StartupMarker are each declared in a separate place. The email marker sits in the backup header, and the recent-file, open and new markers live elsewhere. Gather them under one consistent home so that every caller and every test, including the backup tests, refers to them the same way.

Right now BackUpDataFile checks whether ctx.DialogMessage equals kEmailMarker to pick BackUpToEmail over BackUpToDisk. That constant is an inline QString declared in the backup header. openDataFile uses kRecentOpenMarker as a prefix, and the not-found dialog sets kOpenMarker or kNewMarker on StartupMarker. These are all the same kind of thing, a dialog handshake string, but they are scattered and named inconsistently. I want one header holding a Marker namespace with Email, MRUOpen, StartupOpen and StartupNew. Each includer then pulls in that header rather than reaching into whichever module happened to define its marker. AppContext and Seams are being included from app/ now rather than shell/, and this fits alongside that.

For this backup test file the work is mechanical. I include the markers header and set DialogMessage to Marker::Email in the two email cases. The tests still need to confirm that the email path clears DialogMessage, that it replaces a stale copy, and that it stays silent when the data file is missing. Because the marker value is unchanged, the behaviour is unchanged.